The lunar-days listing on disk is a Windows-1251 text file with CR LF line ends, yet callers need it as UTF-8 with plain LF breaks. Each caller that wants such a file must convert and clean it itself. A single shared read should return it ready to display, with the usual file errors.

Today the file helpers offer ReadFileBytes, which returns the raw bytes or throws FileError when the file cannot be opened or read. The text helpers already have FromCp1251. Nothing combines the two, so the lunar-month code would have to decode the bytes and strip carriage returns on its own, and the next Windows-1251 file would need the same steps again. I'll add a reader next to ReadFileBytes that decodes through FromCp1251 and then drops every CR that comes right before an LF. It can rely on ReadFileBytes for all of its error reporting.

I strip after decoding because CR and LF are plain ASCII in both encodings, so the order gives the same result either way, and doing it on the UTF-8 text keeps the loop simple. A lone CR, or a CR at the very end of the file, stays as it is. I only want to turn CR LF into LF, not to clean up line breaks in general. This source file now has to include text.h. Tests should check that CR LF becomes LF, that a bare or trailing CR is kept, that Cyrillic bytes come out as UTF-8, and that a missing file still throws FileError.